In the main window, clicking a column header of the search results list does nothing, even though the list is meant to sort by a column's texts on a click and reverse the order on a second click. The window swaps in its own custom-painted header, and that header is not clickable and not wired to sorting. Users should be able to sort by any column, ascending and then descending. The selected reading must stay selected and its form unchanged, every row must still load its own reading, and the header must show which column is sorted and in which direction.

Today the QueryRowsListBox constructor makes its own horizontal header clickable and connects sectionClicked to the private sortByColumn. Window1::createList then builds a PaintedHeaderView, explicitly calls setSectionsClickable(false) on it, and installs it with setHorizontalHeader. The header the list wired up is gone, and the new one cannot be clicked and has no connection. So the sorting the list already has cannot be reached in the main window.

I could have Window1 connect the new header itself, but sortByColumn is private, and the rule that a header click sorts belongs to the list. I could also try to shadow setHorizontalHeader in QueryRowsListBox, but QTableView's setter is not virtual, so a call through a base pointer would skip it. That is a trap. An explicit replaceHeader on the list is clearer. It installs the header and then makes it clickable and connected. A private sortOnClicksOf, shared with the constructor, keeps the wiring in one place. In createList I drop the setSectionsClickable(false) line and call replaceHeader instead. The old default header is discarded, so its connection goes with it. No double sorting should happen.

What I still need to look at is the sort indicator. sortByColumn probably sets it on the header, and the test will rely on that. But PaintedHeaderView draws its own content through PaintHeaderContent, so I have to confirm that the arrow actually appears and that it changes between ascending and descending. I also need to check that sorting keeps the selection on the same reading, not on the same row index, and that the row-to-key mapping follows the reorder.

The test selects Steps in row 3 and clicks header column 2. It then expects the measure types in alphabetical order, with Steps still selected at index 3 and the amount still 12000. The header should report the indicator as shown on section 2. A grab of section 2 should differ from before the click, while section 1 stays pixel-identical. A second click should reverse the order, put Steps at index 0, report DescendingOrder, and paint something different from both the ascending and the unsorted images. Finally, clicking row 1 should load 45 with the comment "Before work", which shows that the keys followed their rows.